A single damaged size field in a recording can cost far more than the chunk it belongs to. When a size runs past the end of the file, the scan ends there, and every real frame and sound block behind it is lost. An audio size that huge is still counted as sample frames. A chunk that is passed over is still counted as a frame. The probe gives up if the first video chunk does not tell the frame size. The count and delivery passes should agree on exactly which chunks are real. Damaged chunks should be rejected and tallied, and the chunks behind them kept. The probe should try key frames until one gives the size.

Today the scan trusts a chunk's size field as long as it passes a few checks. If the size is beyond the payload bound, the chunk is passed over, but it still counts toward frameCount. That is why the old test expects two frames in delivery and one in probe for a key frame declared at 0x7FFFFE00. If the size reaches past the end of the file, the pass simply ends. A "01wb" header declaring 0x10000000 adds 0x10000000 / 4 sample frames, and the real "00dc" chunk written after it is never seen. The probe pass looks only at the first video chunk. If that chunk is an other frame, or a key frame whose size tags are damaged, the pass runs to the end with no format, even when a good key frame follows.

The root cause is that a size field decides where the next chunk starts, and nothing checks whether that landing spot makes sense. One corrupt field therefore redirects the whole rest of the scan, or ends it. I want the scan to treat an implausible size as "no chunk here": count it in a rejectedChunks tally, not as a frame or a sound block, and keep searching from just past the header. That way the real chunks it would have swallowed are still found. The damaged frame itself is lost, which is acceptable.

There is a simpler option: keep the single payload bound and just stop counting rejected chunks. It would not save the chunks after a size that lands inside the file on garbage. It would not save the ones after a size that runs 20 MiB past the end. It also would not tell a genuine cut-off last frame from damage. So I need a plausibility judgement. A size that overruns the end by no more than kMissingTailLimit, now 16 MiB, with only filler behind, is a recorder stopped mid-frame. It is still delivered zero-filled at its declared size. A frame followed by garbage with nothing real inside its span is taken as it stands. A size that jumps over real chunks onto garbage is rejected. Judging that probably means looking for a chain of valid chunks inside the span. That search state belongs in RunState, so every pass makes the same decision.

The edge cases need care. JUNK, idx1 and ix01 with absurd sizes, including 0xFFFFFFFF, must be rejected the same way media chunks are. An index cut off inside its entries must still be jumped, and so must a complete index followed by preallocated zeros. None of the audio-looking 16-byte entries inside it should become a sound block. The probe must continue past other frames and badly tagged key frames. It records the header offset of the key frame that gave the format in formatFrameOffset and counts key frames in keyFrameCount. The cut-off test changes meaning too: a chunk that is not taken is no longer counted.

Beyond the scan itself, the chunk matching moves into its own unit, and the payload bound comes from a shared limit. MakeRoom still refuses any room above that bound plus kKeyFrameMargin. The delivery tally in RunState needs a look so that what it reports matches the new rejection counting.

The tests should pin down that the count pass and the delivery pass agree. Each damaged-size case should be run through both: audio past the end, all-ones JUNK, an oversized ix01, a frame 20 MiB past the end, a cut-off last frame, a cut-off index, an index followed by zeros, a frame size swallowing chunks inside the file, and a frame followed by garbage. Each case checks frames, sample frames, rejected count and the delivered calls. The probe tests should expect FormatFound with 1280 by 720, the offset of the good key frame, and the position back at zero. A separate test should cover reading to the end when no key frame probes.